With an OnChunkReceived handler set, a response whose body is not chunked, for example one sized by Content-Length, should come through unchanged. The handler must only see real chunks, and a later counted response on the same client must not be affected.

Today a response is read through two separate decoder event objects: THeadEvents for the status and header lines, and TBodyEvents for the body and trailers. TBodyEvents sets Chunks from only two things: that there is a target and that OnChunkReceived is set. It never asks whether the body is actually chunked. So with a handler installed, a counted body probably goes into the Chunk buffer and waits for a chunk end that never comes for that framing. The data could then be lost or handled the wrong way.

I am folding both event objects into one TResponseEvents. It registers itself on FDecoder in its constructor and unregisters in its destructor. StoreCookies, Target and Chunks default to off and are set for each phase. Chunks becomes true only for a chunked body that also has a target and a handler. Trailer lines go through the header-line path and reuse the cached encoding instead of fetching it again. The test uses one client with the handler set. It first reads a chunked response, where each chunk gets the appended '-'. It then reads a counted "counted" response, which must come back exactly as sent.